The tab pages and the info panel still fetch their fonts from a process-wide lookup, not from the module that owns them, so a page cannot be built or tested against a particular module's font model. The main window also carries all the information tabs (Academy, Analytics, Terminals) and their accessors on its own, which crowds it. The goal is for tab pages to take their fonts from the owning module and for the information tabs to live behind one dedicated part of the main window. The Academy tests must follow, with the same behaviour as before.

Today `Gui::TabPage` is built from a title, a picture path and a parent. `InfoPanelServiceLevelGroup` builds from text, a colour, a height and a parent, and sets its own font by calling `tabPageFont(Model::FontModel::FontMainServiceLevelGroupPanelLabel)` with no context. `AcademyTabPage` does the same for its label font. That font lookup has to reach some global font model. The owning `brisolt::ModuleHost` is already at hand in `AcademyTabPage`, but the fonts ignore it. I want `tabPageFont` to take the module, and `TabPage` to take the module as its first argument, so every page resolves fonts through its host.

For the info panel I have two choices. I can pass it the module, or I can pass it a finished `QFont`. The panel is a small `QLabel` that only paints centred text. Handing it a font keeps it free of the module, and the caller decides which font entry applies. `AcademyTabPage` will compute its label font with `tabPageFont(module, …)`, so it can compute the panel font the same way and pass it in. The constructor becomes text, colour, height, font, parent.

On the main window, the Academy, Analytics and Terminals tabs move behind one object that the window exposes with `GetInfoTabs()`. `GetAcademyPage()` becomes `GetInfoTabs()->AcademyPage()`, and likewise for `AnalyticsPage()` and `TerminalsPage()`. The tab widget still belongs to the window, so `GetTabWidget()` and `indexOf` checks stay as they are. The tests now reach the window through a shared helper, `mainWindowOf(module)`, not `module.GetMainWindow()`. That probably means the module's accessor is changing or going away, and I still need to look at what the helper does.

Several other files have to move together. The Academy test needs `InfoTabs.h`, `FontModel.h` and the helper header. The info-tabs window test needs the same accessor rewrite. The highlights test also includes `InfoTabs.h`, and its fixture is being folded into a shared home-desktop fixture. Every other `TabPage` subclass and every caller of `tabPageFont` needs the module passed through. I'll go through the remaining callers once the signature changes and the build breaks on them.

The edge cases are about lifetime and language. The Academy page is destroyed when the language leaves Russian and rebuilt when it returns. The rebuilt page must still get the right fonts and must start from the current account ("Platinum" in the test). It must come back at tab index 1. Through the new accessor it must read as null after logout and for every non-Russian language, including the empty string and lower-case "russian". A page built with a missing picture must still paint its gradient. Passing the module must not change pixel output.

The tests should pin down that behaviour is unchanged. The bare info panel, now built with the module's panel font, still paints its text centred in its palette's Text colour and keeps its 22-pixel height and maximum width. `TabPage` still paints the `#fcfcfd` to `#e5e6e7` gradient and its corner picture, and the header strip stays as high as its picture with the title in white. The window tests check through `GetInfoTabs()` that the Academy page appears, follows account events, goes away on a language change or logout, and sits at the expected index. The Analytics page keeps its tab-bar highlight index.